Each plug-in wrapper (AAX, VST2, VST3) keeps its own copy of two things. One is the table that turns a knob index into the matching compressor setter and formula. The other is the audio loop that splits a block into sub-blocks, replaces non-finite input, stands in silence for a missing right channel, and handles bypass. The copies already differ in small ways, and any fix has to be made three times. I want each format to use one shared path for control values and for audio, so that all builds stay in step. Behaviour, metering and bypass must stay the same.

Right now the AAX algorithm has its own mapping in apply_ports. It calls each nqs_ setter in turn, passing the matching plug_params formula and AaxPrecision for attack. process_instance has its own loop of at most 64 frames per step. In that loop it calls nq_recalc, cleans both inputs through finite_input into scratch buffers, and feeds a static silent buffer on the right for the mono build. When bypassed, it sends the DSP output to throwaway wet buffers and copies the input over the output for each sub-block. The VST2 and VST3 wrappers repeat the same index-to-setter switch, and VST3 also has its own sub-block code plus a frame-by-frame fallback. Three copies of the same rules is the problem.

For controls, I am moving to a single apply function templated on precision that takes an index and a 0..1 value. In AAX I turn the six port pointers into an array and loop from kInGain to kMakeup. That only works if kInGain is 0 and the indices follow the order in gain, threshold, attack, release, ratio, makeup, which is probably true, but I need to confirm it in plug_params. The comp-in switch stays a direct call, because it is not one of the six knobs. In VST2 the per-knob functions become thin wrappers around one control_update. In VST3 the switch collapses into one call.

For audio, the shared sub-block runner takes input and output pointers and a frame count and returns the last gain. Bypass is simpler if I pass null outputs, so the runner computes and discards the result. Then I copy the whole input to the output once at the end. The DSP never writes into the caller's buffers in that case, so in-place hosts where input and output alias are still correct, and the per-sub-block copy is no longer needed. I have to check three things in the runner: that it treats a null output as "discard", that it treats a null right input as silence (the mono build may hand over a null inR), and that with zero frames it returns a neutral gain. The old loop started gain at 1.0f before the meter conversion.

The VST3 layout handling also needs attention. Channels beyond the first two still pass through unchanged. A missing input channel is silent, and a mono bus feeds zero on the right. The benchmark setup can share a prepared compressor as well.

Tests should check that, for each precision, every index from -1 up to past kMakeup moves only its own target in CNFq, with the same formula as before, and that indices outside the knob range change nothing. For the runner, tests should cover:
- null outputs leave the buffers untouched,
- in-place and mono input,
- NaN input staying out of the DSP state,
- the returned gain matching the old loop.